When a second copy of the program starts, it makes the running one end. If that older instance answers the request at once but needs longer than the newcomer's hard-end wait to finish its work, for example a save or an import started from the tray, it gets killed partway through. An older instance that has answered should be left to finish and exit by itself with code 0, while the newer one keeps running.

The test fixture's Start helper launches the peer program, SINGLE_INSTANCE_PEER, with an empty argument list. No test can make the older peer behave like a slow instance that acknowledged at once and then took its time. The existing tests cover instances started at the same moment and an older one that never answers because it is stopped. They do not cover the case where the older one answered and is still busy, and that is the case I need to pin down. The hard end probably kills anything still alive after its wait, whether or not it replied. That is wrong for an instance that replied and is finishing a save. I plan to change the newcomer so it stops escalating once an answer has arrived. I still need to check that the unresponsive case in the stopped-peer test keeps its current outcome.

For the test, Start takes an optional argument list that defaults to empty, so existing callers stay unchanged. The older peer is started with "--linger 8000", and the peer program needs to support that option by printing "lingering" and delaying its exit. The new test starts the older peer, then a newer one, and waits for the "lingering" line. It then expects the newer peer to stand as running and the older one to end with code zero rather than by a signal. Finally it checks that the newer peer is still running.